When the snapshot path names a device or FIFO, writing a snapshot should send the PNG into it and not replace it with a regular file. Runs that are killed can leave a stray temporary draft beside the snapshot, and nothing ever clears it. These drafts should be cleaned up by later runs.

Today the snapshot header says the PNG is written to a temporary file beside the path and renamed over it, so a reader never sees half a file. Failures leave the old file and no temporary behind. That rename is wrong for a device or FIFO, because it would swap the special file for a regular one. So for those targets I want the PNG written straight into the file. A FIFO that nobody reads is then one more failure that goes unreported while the run continues. The header also says that on some file systems the draft has no name until it is committed. Where it does get a name, a kill between naming and renaming leaves a draft named like `.shapemark-XXXXXXXX.tmp`.

I'll declare removeStaleDrafts(path) to clear this user's drafts older than a minute from the snapshot's folder. Run setup calls it once when a snapshot path is set. The one-minute age should keep it off the live draft of a run that is still writing. Tests should check that a FIFO or /dev/null target is still a special file after a snapshot. They should also check that an old draft is removed while a fresh one and another user's draft stay.